Copying a MySQL database into MySQL loses detail the schema rowsets do not report. Unsigned integers, ENUM, SET, YEAR and BIT columns come back as the nearest generic type. Generated columns lose their expression and whether they are stored or virtual. Invisible columns become visible. Prefix indexes such as KEY(name(10)) lose their prefix length. The MySQL Columns and Indexes rowsets should expose the full declared column type, the generation expression and whether it is stored, the invisible flag, and each index column's prefix length, so a MySQL-to-MySQL copy recreates tables faithfully.

The MySQL schema functions build the Columns and Indexes rowsets from information_schema. MySQLColumns already selects COLUMN_TYPE and fills the standard OLE DB columns, including character set, collation and description. Nothing that carries the full declared type reaches the caller, and neither does EXTRA or GENERATION_EXPRESSION. MySQLIndexes reads STATISTICS without SUB_PART. So the consumer building the destination table only has precision, scale and a generic type. That is why unsigned, enum, set, year and bit columns, generated and invisible columns, and prefix keys cannot come back as they were.

I can't repurpose or reorder the standard columns, because other code probably relies on their positions through the ColumnsCol and IndexesCol enums. I'll add provider columns after the standard ones: COLUMN_TYPE, GENERATION_EXPRESSION, GENERATION_STORED and IS_INVISIBLE for Columns, and SUB_PART for Indexes. The enums and the name lists in SchemaColumns must grow in step, or the row vectors, which are sized from SchemaColumns, will be indexed wrongly. The consumer looks fields up by name with fieldIndex and skips any that are missing, and its flag helper also skips any that are null. The non-MySQL paths that size their rows the same way probably just leave the new cells empty, but that needs a look.

Generated columns need care. EXTRA reads "VIRTUAL GENERATED" or "STORED GENERATED" on MySQL, and "PERSISTENT GENERATED" on older MariaDB. So "stored" is better tested as "not VIRTUAL" than as "contains STORED". EXTRA can also hold other words that contain GENERATED, probably DEFAULT_GENERATED for expression defaults on MySQL 8, where GENERATION_EXPRESSION stays empty. I'll therefore only fill the expression and the stored flag when EXTRA mentions GENERATED and the expression is non-empty. Otherwise both stay null, and the consumer's flag helper leaves its default alone. The invisible flag is simply whether EXTRA contains INVISIBLE. I'll write it as a real boolean on every row, since false is meaningful. COLUMN_TYPE is already at value 7 of the query, so it only needs copying. GENERATION_EXPRESSION and EXTRA are appended to the SELECT as values 16 and 17, after COLUMN_COMMENT.

For indexes, SUB_PART is null when the whole column is indexed and a length otherwise. I'll pass it through as is at value 10 and not turn null into 0 here. The consumer already maps null to 0 when it fills ColumnPrefixes, and keeping null keeps the rowset honest.

Separately, OdbcQuery's constructor now takes a boolean before the timeout. Every catalogue query in this file passes false: MySQLTables, MySQLColumns, MySQLIndexes, MySQLViews and the OdbcViews fallback. Its exact meaning is set where OdbcQuery is defined. I'm assuming false keeps the current behaviour for these metadata reads, which should be confirmed there. Any other callers of OdbcQuery also need updating.

Tests should pin down several things. A virtual and a stored generated column report their expression and the right stored flag. A column whose EXTRA is auto_increment or an expression default reports no expression and a null stored flag. An invisible column reports true and an ordinary one false. COLUMN_TYPE returns strings like "tinyint unsigned" and the full enum definition. A prefix index reports its length in SUB_PART while a whole-column index reports null. The round-trip tests, which now mark which source types keep their exact type, should show unsigned, YEAR, ENUM, SET and BIT columns surviving a MySQL-to-MySQL copy.